Every read of a compound-typed dataset builds a fresh numpy structured dtype from the record layout. For small datasets, building the dtype costs more than reading the data, so reading many small records is dominated by dtype construction. Equivalent layouts should reuse a dtype across reads. A caller who renames fields on a dtype it got back must still not affect later reads.

Right now `dtype_of` walks the layout's fields, builds names, formats and offsets lists plus the itemsize, and calls `numpy.dtype` with that spec on every call. I'll rename that builder to `make_dtype` and put a cache in front of it under the old name, so existing callers keep working. The cache key has to capture everything that defines the dtype: itemsize, and each field's name, type code and offset. I length-prefix each name so a name containing `;`, `:` or `@` can't collide with a different field list. The cache is a dict that is created once and never freed. That's acceptable because a file holds only a few layouts, and it avoids teardown-order problems with the interpreter.

The catch is that a structured dtype's `names` can be reassigned in place. A cached dtype that someone renamed would hand wrong field names to the next reader. So I store the `names` tuple alongside the dtype and reuse the entry only if the dtype's current `names` is still that same object. Otherwise I rebuild and overwrite the entry. Tests should check that two reads of the same layout return the identical dtype object, that layouts differing only in offset or in field name get different dtypes, and that renaming a returned dtype's fields doesn't change the names seen by a later read.